Adding a CI detail line for an employee can create a duplicate. The form checks up front that no line already exists for this reference, social-security number and counter. Between that check and the insert into Detail_CI, another user can add the same line, and then both rows get written. The duplicate check should hold at the moment the row is actually written. When the line already exists by then, the insert should be refused with the same message the user already sees, "une ligne Ci existe déja pour ce salarié!". Nothing partial should be left behind.

Today AjouterLigne opens the recordset on Detail_CI filtered by N_Identif, calls addNew, and writes the nine fields through registres::Ecrire. It does no checking of its own. The duplicate test lives in LigneExiste, which the caller probably runs earlier in the window flow. That leaves a gap between check and write, and a concurrent insert of the same reference/numero/cpt slips through. The same pattern is being closed elsewhere, in the DAS header insert and update, the DAC header and line inserts, the year insert and the period insert, by running the write inside platform::writeKeepingRules. That helper takes a list of WriteRule callables, which return an empty string to pass or a refusal message, and a body to run. I'll use it here too so the refusal has the same shape and goes through the same RuleRefusal path the others use.

I wrap LigneExiste in a small RefusLigneExistante that returns an empty QString when no line exists and the existing user-facing text when one does. The WriteRule lambda must use the connection it is handed (c), not the outer cnx, because the helper decides when and on what connection the rule is evaluated. The body keeps the exact OuvrirLignes / addNew / Ecrire sequence and field list unchanged. Only the framing moves, so the stored row does not change. I could have called LigneExiste inline and thrown. But then this file would have its own error path and would not get whatever transaction handling writeKeepingRules applies around the rule and the body.

The caller still needs a look. It now has to expect a RuleRefusal out of AjouterLigne and show it instead of treating it as a database error, and its earlier LigneExiste check can probably stay as a fast path. A test should seed a Detail_CI row with a given reference, numero and cpt and then call AjouterLigne with the same key. It should check that the refusal message matches and the row count stays at one. It should also check that a new key still inserts normally with all fields written.